Kimi's hooks never fire today. The app writes them as Claude-style JSON into `.kimi/settings.json`, which Kimi does not read. Kimi actually reads hooks from `.kimi-code/config.toml`. The app should wire Kimi there in Kimi's own format and treat Kimi's "allow" the way it treats Gemini's, because Kimi prompts the user itself after an allow. It should also clean the stale entries out of the old file.

In this header, `decisionsOnlyVeto` is documented as Gemini-only, and the implementation checks only `ProviderFamily::gemini`. Kimi is catalogued as a Claude-family agent with a JSON settings file. Kimi only reads a deny, though, and its own prompt follows an allow, so the app can veto a request but never grant it. I am widening the predicate to include `ProviderFamily::kimi` and updating the comment to name both agents. Kimi's decision response also has to use the hookSpecificOutput shape.

Moving Kimi to a TOML config at `.kimi-code/config.toml` leaves our earlier entries in `.kimi/settings.json`. `formerHookFolders` does not fit this: it deals with script folders, and this is a shared JSON file where only our entries should be stripped. So I am adding a sibling, `formerHookFiles`, that returns that path for id "kimi". The installer then strips it during wiring.

Tests should pin down Kimi's mechanism, its config path, the veto-only flag, and a PreToolUse timeout of 600.